Documents the program saves are empty files. Opening one, whether from Open, a dropped file or the command line, only starts a fresh run of the matching demonstration, so a class cannot get back to a run it saved. There is also no quick way to repeat a run, to list recently used files, or to get a result out of a window. Saving should store the active run's parameters and seed, and opening a file should replay that run. A file that cannot be read should be refused with the reason.

The Demo menu should gain:
- a recent-files list;
- Run Again, with a new seed or the same seed;
- Copy Picture;
- Save Picture As (PNG);
- Export Data (CSV).

Today `SaveActiveAs` calls `DocumentFiles::WriteEmpty`, so a saved document carries nothing. `OpenFile` picks the template by extension and calls `OpenDemo` with only a title. `OpenDemo` queues a (template, title) pair while the frame is hidden and otherwise ends with a bare `child->Start()`. Nothing in `MainWindow` remembers files. `OnCommand` hands the commands of the demonstrations' own menus to the active view, and its comment says Copy has no handler. The document format is therefore the gap: the host's recorded run never reaches the file, and the file never reaches the new window.

I will thread a `RunRecord` through the existing path rather than add a second way of opening a window. `OpenDemo` gains a prepared run and an `answerPrepared` flag, both defaulted, so `NewDemo` and other callers stay as they are. The deferred queue becomes a small struct so a file opened before the frame is shown still carries its run. `OpenFile` calls `DocumentFiles::Read` with the demonstration's name. If that fails, the user sees "This document cannot be opened." with the reason, and the path is dropped from the recent list, since it evidently no longer works. Saving writes the host's `Recorded()` run under the demo name and only remembers the path when the write succeeds.

Run Again reuses the same route: take the active host's recorded run, clear the seed unless the same seed is asked for, close the child, and open a new one with `answerPrepared` set so its dialogs are not shown again. That is simpler than teaching a live window to restart. I keep the title, geometry and maximised state so the new window really appears in place.

Recent files are loaded at construction, capped at `res::kRecentFiles`, and stored as absolute paths so the same file reached two ways is one entry. The menu items `ID_FILE_MRU_FILE1` onward are labelled "&1 Name" with any `&` in the title doubled, get the full path as status tip, and are hidden beyond the list's length. A recent-file click opens its entry if the index is in range. Context help on any of them goes to the first one's page, as they share one topic. A failure to save the list is ignored; it is only a convenience.

Copy Picture, Save Picture As and Export Data delegate to `PictureCommands`. The default file name is the window title with the template's extension stripped case-insensitively, plus ".png" or ".csv". Both file dialogs are modal, so afterwards I re-check `ActiveChild()` and its host rather than trusting the pointer I had before. In `updateMenus` these five commands are enabled only when an active child has a host. The menus also change:
- The Demo menu gets the new items and a recent section.
- The accelerators gain Ctrl+R and Ctrl+Shift+R.
- `ViewCommands` excludes window commands, so the view's own command-state loop does not also claim them.

For tests, the menu test now counts only visible items and expects the new block on each demonstration's Demo menu. The opening tests must create real files in a temporary directory, because opening now reads the file; an empty one is expected to open. Further tests should check:
- save then open replays the parameters and seed;
- Run Again with the same seed keeps the seed, and without it gets a new one;
- a bad file opens nothing and leaves the recent list;
- the recent list keeps the latest first and drops entries past the cap.